The scripting-service benchmark builds its own profile library by hand. It sets up a temporary directory, overrides the data root, opens the store, fills it with profiles and builds the session container, all inside its Library fixture. Other benchmarks need the same setup, and the end-to-end tests repeat their own server seeding in a similar way. I want this benchmark to reuse the shared bench setup for a filled library with sessions. It should keep only what is specific to it: the bus, the scripting service and the session it measures. Its measurements and limits stay as they are.

Right now the Library fixture in this benchmark does all the groundwork itself. It owns a QTemporaryDir and points Paths::setOverrideRoot at it. It creates a ProfileStack on library.sqlite in that directory and calls bench::fillProfileLibrary with kProfiles and 20. Then it builds a SessionContainer with a factory that stops making TunnelSessions after kSessions, plus a nullptr and an empty event callback. Only after all that does it create the ScriptingService, register it on the bus's "service" connection, and take the first session. Any other benchmark that wants a filled library with live sessions has to copy this.

My plan is to derive Library from bench::LibraryStore. I pass it kProfiles, the sizing arguments 20 and 20, and the session factory. The base then owns the directory, the stack and the container, and the fixture keeps only the bus, the service and the session. The later code still reads stack->viewContext() and *sessions, so the base has to expose those two members under those names. I still need to check that it does. I also need to confirm that the base sets the Paths override and passes the same nullptr and no-op callback to SessionContainer, so the benchmark measures the same thing. The Paths.h and QTemporaryDir includes are then no longer needed here.

The factory needs care. Today it captures a local `made` by reference. That is only sound if SessionContainer calls the factory during its own construction. Once the lambda is handed to a base class, that assumption is hard to keep. So I give the lambda its own counter through an init-capture and mark it mutable. Then the limit of kSessions holds however long the container keeps the factory. Member order also shifts. The base is now built before the bus and destroyed after it, whereas the stack and container used to come after the bus. The service and the session are still declared last, so they are still torn down first. I should check that nothing in the container depends on the bus still being alive at its destruction.

A test should pin down that exactly kSessions sessions exist and that begin() returns one of them. The service should still answer on the bus against the base's view context.